Closing the whole program while a canvas has unsaved changes should not lose them silently. The user should be asked once, with the usual "save canvas" question, and answering yes should write the canvas to its file under the contracts folder before the program exits.

The frame's CloseNow probably tears down the window without asking each open canvas whether it is modified, or asks in a way that does not match the normal save flow. The canvas already has its own save question (kTextSaveCanvasQuestion) and a save path that writes a .can file named after the canvas under contracts. I want closing the frame to reuse that path before anything is destroyed. Prompting from a destructor would be the wrong place, because the UI and services may already be going away by then. Whatever hook I add in the frame's close handling still needs a look, and so does any other place that closes canvases, so the question does not fire twice.

The test makes a new canvas called "Closing" and dirties it by adding the first graphic type from the first LIST_DISPLAY parameter. It scripts IDYES on the message-box service and calls CloseNow. It then checks that exactly one message was shown, with the save-canvas text, and that contracts/Closing.can exists. Checking the exact list of shown texts, not just whether the list contains the question, also catches an extra or duplicated prompt.